Allocation-failure checks are scattered across the table, record and clone test files. Each file has its own loop that arms qelrt_fail_alloc_at, and each checks different things in different ways. The table tests in particular carry a hand-rolled loop capped at 20 steps, a "no memory" row in the open-failure table, and a null-record check. To support these, the Make helper and the open-failure harness both take special paths. Allocation failure for tables and their records should be covered in one place, with the same guarantees as every other operation, and the table tests should go back to testing behaviour only.

The table test file handles allocation failure in three places. OpenFailuresReturnNullWithTheirTrace has a "no memory" case that arms qelrt_fail_alloc_at(1) and expects LOMARI_ERR_NO_MEMORY with an empty trace text. Because that case expects no trace, the loop only checks Traced when the text is non-empty, and it resets the failure point after every case. RecordReferencesAndFields ends by making record_create_cr fail its first allocation and checking that it returns a non-null null record, which destroys cleanly. AllocationFailureAtEachStep walks n upward through open, Make and Insert, checks record_count against a walk of the roots, and gives up at n = 20. The Make helper also has a branch that skips setting the key when h->err is set, and that branch exists only for this loop.

The alloc sweep suite is a better home for all of this. It runs each operation once to count its allocations, then reruns it once per allocation with that allocation failing. It expects NO_MEMORY, no leftover bytes or counted objects, and inputs that are still usable afterwards. The hand-written loop here checks less: it never looks at live bytes, and the cap of 20 is a guess that fails the test if open starts allocating more. The Records and Clone suites carry similar private loops. I want one mechanism, with rows for table open, record creation and insert, over all six tables and in both handle modes.

I am deliberately not keeping these tests and simply adding sweep rows next to them. That would keep the special branches in Make and in the OpenFailure loop, which make the ordinary cases harder to read. It would also leave two sources of truth for what a failed open must leave behind. Once the rows exist, the table file's header should say that every case runs over all six tables and point to alloc_sweep_test.cpp for allocation failure.

Moving the table operations into the sweep brings real complications. A table open registers the table in the database, and id-keyed roots named "__qel_TBI__" plus the table's luid outlive the table. Running a sweep in the shared handle would therefore look like a leak. Each run probably needs its own handle in the same mode, and teardown must free those roots and the handle before restoring the outer one. Records and tables are released through entry points that take an error word, not through the plain destroy that Ctx::Keep uses now. So the cleanup list has to become a general undo stack, run last-first, instead of a list of owner-name and object pairs.

Among the edge cases, the null record that record_create_cr hands out on failure must stay destroyable without setting an error. A failed insert must leave record_count equal to the number of records reachable in the tree. Clone's nested destination case is a different matter: it is about a flag, not about which allocation fails, so it stays in the Clone suite under a narrower name.

For the table file itself, the change is a pure removal. OpenFailure.text no longer needs an empty-string convention, so every case asserts Traced(text) == 1. Make always sets the source and the key. The remaining failure cases, toc open, find and insert, must still return null with their trace and error. The sweep rows should pin down three things per allocation: NO_MEMORY is reported, live bytes return to their prior value, and the same operation then succeeds on the same inputs.